The conversion of an output level in volts to a board count, OutputCount, is declared with the board interface and tested with the board tests, yet it is a calculation of the control loop. It should sit beside the sample-tick code, with its tests among the tick tests. Its results must not change: truncation toward zero, manual-mode levels outside 0..5 V passed on, and values beyond the 32-bit range held at its ends.

Today OutputCount is declared in the board header next to BoardStatusText, and its table test sits in the board test file after the BoardStatusText test. The board layer should only talk to hardware, and the count is something SampleTick's loop produces, so I am moving the declaration into the tick header after the SampleTick(…, hooks) overload. The definition goes into the tick source. Its old definition, probably in the board source, has to go so that there are not two. I keep the product as volts * 255 * 0.2 in that order rather than folding it into volts * 51, because for some levels just below a whole count the two round differently. I pass the product to TruncToInt32, which gives the trunc-toward-zero and hold-at-the-ends behaviour. I still need to confirm that the helper is reachable from the tick source. I will note the ordering in a comment so nobody tidies it up.

The test moves whole into the tick test file with the same cases. The board test file probably supplies kInt32Max and kInt32Min at file scope, so the moved test declares its own from numeric_limits, and the file needs <limits>. The cases pin down several things. 127.5 gives 127 and 254.49 gives 254. The input -0.01 gives 0, not -1. 0.058823529411764698 gives 3, where volts * 51 would give 2. Manual levels such as 7 V and -1 V pass through. The value 2147483647.5 gives the maximum, while -2147483647.5 stays at min + 1. ±1e12 and ±infinity are held at the ends, and NaN gives 0.